When folders are added through Add Folder or by dropping them, any subfolder that cannot be listed is skipped silently. This happens when access is denied, the folder has vanished, or its path is too long. The user ends up with fewer files than expected and is never told why. The window title's "could not be read" note should count these folders alongside unreadable files.

Right now CollectDroppedItems returns void and calls ScanFolder, which also returns nothing. A folder that stat or opendir rejects, or whose path reaches PATH_MAX, simply adds nothing, and the caller cannot tell that anything went wrong. The note in the title only counts unreadFiles. ScanFolder will start returning the folders it could not list, each with its errno. This header should pass those failures through: CollectDroppedItems returns the list, and both functions are marked [[nodiscard]] so no caller drops it by accident. Because the return type uses ScanFailure, the header now has to include folder_scan.h itself, and the .cpp no longer needs its own include.

A dropped name that cannot be stat'ed is still skipped and not reported. That is the documented behaviour, and only scans produce failures. Failures from several dropped folders are appended in order into one vector. MainFrame turns the size of that vector into the count passed to CommitPendingAndStart, and ShowFailureNote then joins the file count and the folder count with " and ". Tests should cover the following: dropping an unreadable subfolder yields one failure with its path; a missing top-level folder given to ScanFolder is reported; dropping a plain file yields no failures; and failures from two dropped folders both come back.